The store checker gets confused on file shares that list a name with "%" spelled as "%25". It then fails to find the entry under its real name. Its lock notes are also narrow, covering a single lock file read as text. I want the inspector to read such entries by their real on-disk name and to report that they were listed differently. I also want a plain line-by-line account of every copy that holds the store's lock or is waiting for it.

Today StoreInspector::inventory() hands the store directory's path straight to StoreInventory::scan. Whatever the share lists is taken as the name. So a share that mangles "%" into "%25" produces a name that does not parse as a store name, even though the real file exists. The checker's checkLock also takes one lock name from the inventory. It reads that file with readText and phrases the holder itself through StoreLock::holderOf and isHolderGone. That cannot speak of copies waiting for the lock. I plan to list the directory myself through FoldedDirectory. For a spelling that fails storenames::parse but contains "%25", I decode it, and I use the decoded name only if that parses and fstatat finds it without following links. Each such case is recorded as a ListedAs pair, and StoreInventory::of builds the result.

For locks, a new lockNotes() opens the store directory and asks StoreLock::describe for its lines, then closes the descriptor. Because StoreLock now lives under lock/ and Outcome under outcome/, the includes move, and the temporaries helpers that were in storefiles leave it. The checker must call lockNotes and add a checkListing note. Tests should cover three cases. A "%25" name with a real "%" file is read by its disk name and noted. A "%25" name with no such file stays as listed. Lock notes appear once per holder or waiter.